The CLI commands that read from the converter (sniff, monitor, bridge, capture, statistics) each receive frames in their own way. Sniff keeps a private receiver that rewrites each frame's identifier and remote payload, and then timestamps it from the session. Bridge stamps frames with the wall clock when they reach it, not with the read's arrival time. This makes timing and frame shape inconsistent between commands. All commands should get converter frames through one shared path, with the same arrival timestamps and the same normalisation.

In this file, SniffedFrames is an RxSink that takes each CanFrame and does three things. It replaces the id with BusIdentifier(frame), sets carried to 0 for remote frames, and stamps the frame with the session's ArrivalMicros before handing it to SnifferState. The capture and statistics commands already use ReceivedFrames, which builds a FrameEvent through ReceivedEvent. Monitor and bridge have their own sinks, and bridge uses the system clock. So sniff is one of several copies of the same adaptation. ReceivedFrames is becoming the single receiver: OnFrame publishes a raw FrameEvent, with the arrival time and FrameSource::Converter, on a stream that listeners subscribe to by name. Faults on that stream become CommandFailure. I would rather have every command listen on that stream than push more callbacks into the ReceivedFrames constructor, because the GUI side subscribes to a frame stream the same way.

For sniff, I drop SniffedFrames. In its place, a ReceivedFrames registers a "sniffer" listener that calls state.Take(BusEvent(event)), and TimeBy is still called after the session is built. The event on the stream carries the raw frame, so the per-frame fixup has to happen at the listener. BusEvent is probably where the identifier and remote-payload handling moves. I still need to check that it matches what SniffedFrames did, especially for remote frames and extended ids. A test should feed a remote frame and an extended frame through ReceivedFrames to the sniffer, and check the id, the carried length and the timestamp against ArrivalMicros.